When the settings file in the user's config folder is not a regular file, for example a FIFO, a device or a folder, the program misbehaves. A FIFO hangs start-up before any window appears, and a save can put a plain file in place of whatever was there. Such a store should instead read as empty, with every setting at its default, and should never be written over. The log should say why. A link to a regular file must keep working, and a non-numeric stored language id should read as Russian.

Today Load and Save open QSettings in native format at user scope and trust whatever sits at $XDG_CONFIG_HOME/Orvane-Soft/Velumark.conf. Nothing checks the file's type first. A FIFO therefore blocks the read at start-up, and a save over a device or folder could replace it with a regular file. I also want to drop the header's claim that XDG_CONFIG_HOME must be set before Qt's first use, and to state the ~/.config fallback instead.

I will name the file myself from QStandardPaths' GenericConfigLocation and open it as an IniFormat QSettings, so I know exactly which file QSettings touches. Before opening, I stat it. A regular file, or a link to one, is fine. Nothing at all is also fine, provided lstat also fails so it is not even a dangling link, because then a save creates the file. Anything else gets an ERROR record that names the caller, and it reads as a store with no keys. Save returns -1 in that case. The header comments have to say all of this.

While I am in Load, I will use toInt with an ok flag so that a non-numeric LanguageId falls back to 1, as unknown ids already do. Tests should pin down a table of stored language texts, a store reached through a symlink that is still a link after saving, and FIFO, link-to-FIFO and directory stores that neither block nor get replaced.